Two manual-mode gate exchange cases, ManualLastBlockTwice and ManualSerialNumberAfterTheReadTwice, answer a request twice with the copy placed early. The download now accepts only a pair of reads made in opposite orders, so an early copy spoils that pair instead of reaching the exchange these cases exist to test. They should again test the copy arriving after the proof's reads and before the clear.

Both cases use the AnsweredTwice fault with 5 as the parameter after the fault, which I take to set when the copy arrives. The other file's comments describe what an early copy now does: it shows as a lapse at a later block, and the block taken just before is asked again, in every read. A pair of reads then has one block following the same block in both, so it no longer counts as made in opposite orders. With the copy at 5, these cases probably stop at the reads and never test the EP,R and IN,R exchange around the clear.

I keep each case's exchange, fault and last flag and only move the copy to 400, which I expect lands after the proof's reads and before the clear. I still need to check that 400 falls inside that window for both the last-block request and the serial-number request. A short comment should say why the copy is placed there. The test should show that the copy is caught at the clear exchange.